The tool only builds and runs on POSIX systems today. The file layer's input and output records hold a plain int file descriptor, and the program reads its arguments straight from argv. Neither fits Windows, where files are HANDLEs and command-line arguments have to be taken as wide text. I want a Windows build that behaves like the POSIX one: same in-place versus replacement rules, same input identity checks, UTF-8 names inside the program. The test support needs to stop depending on POSIX-only calls so the suite can run on both systems.

Right now the POSIX platform code stores an int `fd` in both `InputFile` and `OutputFile`. Every function uses that field directly: `openInput`, `closeInput`, `loadInput`, `createPartial`, `openDirect`, `createOutput`, `writeOutput` and `discardOutput` all store an `open` result or another int in `input.fd` or `output.fd`, or hand the field to `fstat`, `fchmod`, `fchown`, `ftruncate`, `close` and similar. Command-line handling is left to whoever reads `argv`. That works as long as POSIX is the only target, but these records are shared through the platform header. A Windows implementation has to keep a HANDLE in the same field, and a HANDLE is pointer-sized, so an int cannot hold it.

I'll make the shared field a `std::intptr_t` named `handle`. The new name keeps either side from implying it holds a descriptor. On the POSIX side a small cast helper turns it back into an int wherever a system call needs one. The Windows side gets its own pair of casts to and from HANDLE. I considered putting an `#ifdef` inside the struct, or storing a `void*`. The ifdef splits one type into two shapes that shared code would have to guard. A `void*` would break the existing `< 0` and `= -1` conventions on POSIX. With `intptr_t`, `open` results assign in directly, `handle < 0` still means "not open", and resetting to -1 still marks a closed record. So the POSIX logic stays as it is, and only the spelling of each access changes.

A few spots need care. In `writeOutput` the descriptor must be taken out before the field is reset to -1, and only then closed. The order has to be kept so a failed close still reports false and the record never points at a closed descriptor. In `createOutput`, the int `writable` simply widens into the handle. In `loadInput`, the mapped path still closes the input early and returns, and the other branches keep their read-to-end and read-at-length fallbacks.

Arguments are the second piece. On Windows they have to come in as wide text and be turned into UTF-8, probably via the shell API the Windows side includes. So the platform layer should hand `main` a vector of UTF-8 strings. On POSIX that is just `argv` without the program name. When `argc` is 0 the start pointer must not step past `argv + argc`, so I skip the first entry only if `argc > 0`. I still need to check that `main` actually goes through this function and no longer reads `argv` itself. The header declaration also needs a look.

The tests have to follow. `TempDir` uses `mkdtemp`, so I'll replace it with a loop that tries random names under the temporary folder through `std::filesystem::create_directory`, giving up after 100 attempts. `runProgram` with fork, pipes, poll and rlimits moves into a POSIX-only support file. That file also describes which capabilities the platform offers, such as signals, file size limits, symlinks, a terminal and `/dev/full`, so tests that need them can be skipped elsewhere. The build files will need matching per-platform source lists.

Tests should pin down that arguments pass through unchanged, including non-ASCII ones, and that an empty `argv` yields no arguments. They should also confirm the output rules hold: in-place writes truncate first, replacements go through a partial file that is renamed, partial files are removed on failure or interrupt, and writing onto the input is refused by identity.